Code outside the settings windows still reads settings boxes straight off the page objects. Examples are the UDP source address and port read after a read error, the relaunch and standby checkboxes, and the output device and buffer size. Each reader behaves differently: some can load a page by reading it, some guard against a missing page. Every such read should go through one consistent path that sees unsaved edits, reads out-of-range rows as empty, and never loads a page.

Today RecoverAfterReadError takes FrmSetupPeripherique::get() up front and reads the source address and port text with .at(index), before it knows whether a rebind is even tried. That read goes straight into the page. The other readers being moved do the same, and some add their own FrmSetupDivers::exists() guard. I want every reader to go through the neighbours::FrmSetup() service. It gains TexteUDPIPSource and TexteUDPPortSource, returning an empty string for a row that isn't there. So this file switches its ip and port reads to it, and the include for NeighbourServices comes in.

I keep FrmSetupPeripherique::get() for the re-enable step only. That branch is the settings window's own state being restored. Writing to the boxes is not a read, so I move the page reference inside the receiver.IsClosed() branch where it is used. The Blank(ip) check still stops a bind when the row is empty. A test should pin that unsaved text is seen through the service, that -1 and past-the-end rows read empty, and that reading after an unload does not bring the page back.